Resetting the run state between runs rebuilds the line window, token slots and node record field by field. Meanwhile the main scan's undo-and-resume path saves and restores that same state its own way. The two can drift apart and leave stale state behind. A reset should return exactly the program-start state through the same route the undo uses.

Right now resetRunState() closes the report and clears any injected read fault. It then assigns fresh lineWindow, tokenSlots and nodeRecord values, resets runTables and clears the axis, referenceNode, lineCounter and runFailed fields. The line window and token slots also carry evidence fields such as piecesCutShort, slotWatch and slotWatchHits on the window and highestFilled on the slots. That evidence is moving into a separate scan witness. The state the listing's undo rolls back is becoming one snapshot of the run. If reset keeps its own list of what to clear, a field added to the snapshot later is never cleared here.

So I have the reset restore a default-constructed RunSnapshot. That covers the window, the token slots, the node record and the counters in one step, and reset and undo then share a single path. runTables and the scalar fields keep their explicit resets. I still need to check whether the snapshot or the witness resets scanWitness, and whether anything clears it separately. A test should run twice and check that the second run's output and lastListingWayTaken() match a fresh start.